Listing a very large folder makes the server hold the whole JSON reply in memory at once, next to the folder's rows. With tens of thousands of entries that is several megabytes of peak memory for one request, on a device that has little to spare. The listing should go out while it is being written, in modest pieces, so a big reply never sits whole in memory. Clients should still get a Content-Length up front, HTTP/1.0 ones included. The bytes must match exactly what the whole-text builder produces today. Memory should still go back to the system after a big listing.

Today files_reply reads the folder into a CompactListing, guesses a reserve from each row's name length, and then writes the head, every item and the tail into one std::string. handle_files passes that string to json_response. If the reply reaches kLargeReply it calls hand_back_freed_memory afterwards. read_compact_listing also hands memory back once a folder has kManyRows rows, because the reply is about to be built beside those rows. So at its peak, a big folder costs the rows, the names' text and the complete reply together. The reply is the largest of the three, and it is the one I can avoid holding.

I want to write the reply into one reusable buffer of about kReplyPiece bytes and push it to the socket each time it fills. I'll reserve a quarter extra, so the item that crosses the mark usually does not force a reallocation. Chunked encoding would not need the length in advance, but HTTP/1.0 clients can't take chunks, and I'd rather frame it the way json_response frames a text of the same size. So the length has to be known before the first byte. That is what json_stream_response is for: it takes a length and a producer.

To get the length I could walk the rows a second time before streaming. But in listing order the rows jump all over the names' text, so that walk would miss the cache on every row. Instead I measure each item while reading, right after append_name_and_key has written its name. I add item_json_length for it into items_length, then add rows minus one for the commas, and none when the folder is empty. This only works if the measure matches what append_item_json writes byte for byte. So both must share the same fixed pieces as constants, the measure needs a json_string_length that agrees with append_json_string, and the digit count must give 1 for a size of 0. row_extension and row_human_size have to move above the reader so it can call them. The writer still visits names in sorted order, so I'll prefetch the name of the row kFetchAhead places ahead, at both its start and its end.

The object that writes the reply owns the moved-in listing, the head and the tail. Its destructor checks the length against kLargeReply, empties the listing and hands the freed memory back. It is held through a shared_ptr captured in the producer, so it lives exactly as long as the stream. With the reply never whole, the early hand-back driven by kManyRows loses its reason, and I'll drop it along with that constant. files_response needs a declaration in the header, and handle_files can then make one call to it.

The edge cases that matter are the ones where a wrong length would hurt. If the producer writes less after some bytes, the connection aborts; if it writes nothing, the answer is a 500. If it writes more, the connection aborts within the length, since bytes past it would be read by a kept-alive client as the next answer. The sink write can also fail midway, and that status has to come straight back out of write. Names that need escapes, invalid UTF-8 that turns into replacement characters, and extensions whose lower case is longer than the original are where the measure is most likely to drift.

For tests, I'll stream a folder of such odd names, with sizes at the edges of their units, into a collecting sink. The pieces should join to exactly files_json over list_folder_items, and their total should equal the announced length. json_string_length should be checked against append_json_string over the existing text set. A folder of names close to the maximum length should come back whole. On the server side, known-length streams should be covered for Content-Length, the chunked threshold, HTTP/1.0, an empty body, a short write and an overlong write.